The shared helper used by all the linkdemo programs (the GUI, the screenshot tool, the sweep tool and the script runner) still lives under the `cli` name, although it is the common program scaffolding: program description, parse, report, option taking and exit codes. The name misleads anyone reading the programs or extending the helper. Every program should refer to the helper by its new, broader name. Behaviour must stay exactly the same: --help and --version still answer before any display opens, and bad --play or --profile values still produce the same messages and usage exit code.

In this file, `main` builds the argument list, asks `cli::parse` about --help and --version before a `QApplication` exists so they work on a text console, and answers through `cli::report`. Once Qt has taken its own options, it pulls --play and --profile out with `cli::takeOption`, returns `cli::kUsageError` on a missing or unknown value, parses the rest, and falls back to the Fusion style unless one was chosen. The `kProgram` descriptor is a `constexpr cli::Program`. Nothing here is broken. The problem is the name: the helper is probably now the general program scaffolding rather than only a command-line parser, and every caller spells out the old namespace.

The change is a mechanical rename in every caller, and this file is one of them. I prefer this to a namespace alias or a using-declaration that keeps `cli` alive, because two names for one thing are what this is meant to end. The screenshot, sweep and script programs get the same treatment, and their local `usage` and `usageError` wrappers keep building an `Error` `Parsed` and handing it to `report`. The helper's own header and source, and any tests that name the namespace, still need a look so that no `cli::` is left anywhere.

One edge case is specific to this file: the local `QApplication` is also called `app`. Name lookup before `::` in a nested-name-specifier considers only namespaces, types and type templates, so `app::takeOption`, `app::parse`, `app::report` and `app::kUsageError` still resolve to the namespace even after the variable is declared, and `app.exec()` still resolves to the variable. It compiles and behaves the same, but it reads awkwardly. Renaming the variable is a separate readability choice, and I am leaving the variable name alone to keep this change a pure rename.

Exit codes, messages and the order of checks stay identical, so the existing tests of the shared helper should pass unchanged apart from the qualifier. I still want a few checks to run. `linkdemo --help` and `--version` should print and exit without a display. `--play` with no file should give the usage error code. An unknown `--profile` value should give the three-profile message.